The library's public headers carry their explanations in plain `//` comments, so a documentation generator such as Doxygen picks up none of them. The header for large response arrays is one of them: its file overview, the huge page size constant, and the allocate and release functions are all undocumented in the generated reference. That overview is the only place that explains why list entry types declare ZQ_LARGE_ARRAY_ALLOCATION and what happens to their arrays. I want these comments to appear in the generated API documentation, worded exactly as they are now, so readers of the reference see the same explanations as readers of the source.

Today every comment in this header uses `//`. The long opening block explains where arrays of 64 KiB or more live: in memory aligned to the huge page size and offered to transparent huge pages. Arrays below 2 MiB share 2 MiB chunks, larger ones get a mapping of their own, one chunk is kept for the next arrays, and smaller arrays come from the global array new. Single-line comments sit above ZQ_LARGE_ARRAY_BYTES, zqLargeArrayAllocate and zqLargeArrayRelease. A documentation generator ignores `//`, so none of this text is attached to any symbol. The file itself also has no documentation entry, because it has no `\file` marker.

The fix is only a change of comment markers. I turn the opening block into `///` and put `\file` at the top, so the overview becomes the file's description. The three declarations get `///` instead of `//`. I keep the wording exactly as it is, because it is already accurate and a reworded version could drift from what the allocator does. Other headers in the set are being converted the same way: member comments become `///<`, related declarations are grouped with `///@{`, and classes get a brief line. This header has no members or groups, so only the file marker and the three leading comments apply here. No declaration, value or include changes, so the build and the behaviour stay as they are.

One point to watch: the macro ZQ_LARGE_ARRAY_ALLOCATION is described in the overview, but it is probably defined elsewhere. Whether it gets its own documented entry still needs a look in that file. There is nothing to unit-test. The useful check is a documentation build that shows this file's description and the three symbols with their text, with no new warnings about undocumented members.